The batch dialog tests hard-code forward slashes when they check that trailing separators are stripped from an entered folder. The same assumption sits in a left view test for the stored game folder. On a platform whose path separator is not "/", these tests do not exercise the stripping the dialogs actually perform. They may fail, or they may pass for the wrong reason. The tests should build the trailing separators from the platform's own separator, so that they check the same behaviour on every platform the project builds for.

The export and import dialog tests feed the dialogs a folder with separators appended: the missing folder gets "//", an existing folder gets "/", and one import case gets "///". The tests then expect the stored `parameters.folder` to equal the bare folder, and expect an existing folder with trailing separators to be accepted. The literal is always '/'. The folder itself, though, comes from `platform::Utf8FromPath`, and `platform::kPathSeparator` is the platform's separator. Where that separator is a backslash, the tests append a character the dialogs probably do not strip, so the expectations about the cleaned folder are testing the wrong thing.

I will add a small helper in the test file that returns `count` copies of `platform::kPathSeparator`. Its comment will say these are the trailing separators the dialogs remove. Each literal then becomes Separators(1), Separators(2) or Separators(3), keeping the counts the tests use today. Keeping the counts matters because the cases deliberately cover both one separator and several. An alternative is to accept both '/' and '\\' in the product code. That changes behaviour rather than fixing the tests, and which characters the dialogs strip still needs a look, so I keep the tests tied to `kPathSeparator`. The left view test that stores a game folder ending in "//" has the same assumption. There I will use std::string(2, platform::kPathSeparator) directly.

The tests should still pin down four things. A missing folder with trailing separators is rejected with the same folder-missing message. The entered folder is kept without its separators. An existing folder with one or more trailing separators is accepted. The stored game path is written back exactly as it was entered.